Several classes in the text and PDF code name their private members with a trailing underscore, while the rest of the project uses plain descriptive names. These include the page text model, the search-text folder, the text search, and the small PDF writer. The mix makes the code harder to read and review, and it invites further drift. I want these members to follow the project's usual naming, with names that say what each holds. Nothing that callers see should change: the public accessors, their names, and all behaviour of text extraction, search and PDF writing stay exactly as they are.

TextModel keeps two parallel containers, a vector of TextChar and a UTF-16 string. Every emitting routine pushes to both in step: emitGlyph, emitGenerated, breakLine, putInReadingOrder, keepSurrogatePairs and the space-merging in emitLine. The readers (rects, indexAtPos, separator, boundedText) index the vector. The public surface is chars(), text() and count(), and those names must stay because other code calls them. So this is purely a renaming of private state. No logic should move.

The main constraint on choosing names is collision with existing members. The model already has methods called chars(), text() and count(), so the fields can't simply drop the underscore. I'll call them pageChars and pageText, which says what they hold. The same problem comes up elsewhere. TextSearch has a hit() accessor, so its hit field becomes currentHit. Its text field is really the folded page text, and the constructor parameter is already named text, so folded fits better and avoids shadowing. In Folder, the matchCase_ field would clash in spirit with the constructor parameter matchCase, so I name it caseMatters. keepOrigins can share the parameter's name because the mem-initializer keepOrigins(keepOrigins) correctly initializes the member from the parameter. The remaining Folder fields (out, pendingMarks, pendingBegin, letterUnit, letterBegin) just lose the underscore. PdfWriter's objects_ becomes objects, and TextSearch's matcher_, nextStart_ and prevStart_ become matcher, nextStart and prevStart.

I considered a this-> prefix or an m-prefix instead. Either would introduce a third convention, which is the opposite of the goal. Descriptive names, picked to avoid accessor and parameter clashes, keep the classes readable without extra syntax.

There are things to watch. Inside TextModel methods, count is both a method and, in rects, a parameter named count. The existing code already disambiguates with this->count(), and renaming the fields does not touch that. In emitLine, the longer name pushes two conditions past the line width, so I'll rewrap them. The logic, which compares against pageChars.back() for the space and generated checks, stays identical. I need to make sure every pair of writes still updates both containers together. A missed rename would fail to compile rather than silently diverge, which makes this low risk. Folder's decompose is const and reads caseMatters, and that is fine.

Beyond the model file, the header declaration and inline accessors have to change together with it. So do the Folder implementation, including the rest of add, joinLastLetter and coverWithLast; the TextSearch header and source, including findPrev; and PdfWriter's reserve, set and finish. I still need to grep the project for any remaining trailing-underscore references to these fields, for example in friend tests or debug helpers, since any leftover would break the build.

For testing, behaviour must be byte-for-byte unchanged, so the existing suites are the check. Text extraction should still produce the same text() and chars() for right-to-left lines, surrogate pairs, wrapped hyphens and joined Arabic spaces. Search should still return the same hits forwards and backwards, with and without case matching and whole-word matching. The generated PDF output should be identical. A clean compile with no shadowing warnings around the Folder constructor is also worth confirming.